There is no way to ask where the caret sits at each position of a single line of text. Placing the insertion point, mapping a click to a character index, drawing selection highlights and moving by word all need an x offset for every UTF-16 index in a line, plus one for the end. Those offsets have to match how the line is actually shaped and drawn. That includes kerning, ligatures, combining marks, surrogate pairs, embedded line separators and NULs, and right-to-left runs. Without them, the caret and selection drift away from the glyphs. Word boundaries are needed alongside for word-wise movement.

Today a metrics provider only answers `width(utf8, font)`. The Pango provider sets up its shared layout, reads the logical extents and divides by `PANGO_SCALE`. Anything that wants a caret position probably has to measure prefixes one by one. That costs a full layout per index, so quadratic work. It also gives the wrong answer wherever shaping makes a prefix render differently from the same characters in the full line, and it says nothing sensible about right-to-left text. I want one call that returns n+1 offsets, one per UTF-16 unit and one for the end.

The base provider gets a generic version that the fixed provider and any other provider can fall back on. It converts to UTF-16 and runs `TextBreaks::analyze`. It walks grapheme clusters and measures each cluster with `width`, advancing x by that amount. Units inside a cluster are placed by linear interpolation. That is crude for a cluster, but it means a surrogate pair or base-plus-mark never yields a caret position outside the cluster. It also guarantees that the final offset is the sum of the cluster widths.

The Pango override shapes the whole line once and reads per-character logical widths with `pango_glyph_item_get_logical_widths`. The difficulty is indexing. Pango speaks UTF-8 byte offsets and per-item character counts, while callers speak UTF-16 units. I build the shaped string so that every code point of ours is exactly one code point for Pango. I record `unitOfChar` (the UTF-16 start of each code point) and `charOfByte` (the code point owning each byte), each with a sentinel at the end. To keep that one-to-one, paragraph separators become U+200B so they take no width and don't break the single-line layout. NUL and unpaired surrogates become U+FFFD, because neither can go through as-is. A valid surrogate pair decodes to one code point, and both of its units get the same offset.

For each run, I start at the logical left edge. For an odd bidi level, I start at the right edge and step leftward. Each character's offset is written before stepping. When the last code point is reached, `offsets[n]` gets the position after it, which is the logical end, not necessarily the visual right edge in mixed-direction text. The run's byte offset is clamped into `charOfByte` before lookup, and the inner loop stops once it would pass the sentinel. A malformed mapping therefore can't index past the vectors. Empty text returns the single zero without touching the layout. The layout is shared state, so the work happens under `mutex_`, like `width`. It probably goes through the same `setUpSingleLineLayout` so the font and attributes agree with what `width` measures.

Beyond this file, the provider header needs `caretOffsets` declared, virtual in the base and overridden for Pango. `utf16FromUTF8`, `utf8FromUTF16` and `isParagraphSeparator` must be reachable; I expect them to come through the `NSAttributedString.h` include. `TextBreaks` gains a `word` vector alongside `grapheme`. It is set from Pango's `is_word_start` or `is_word_end` and forced true at 0 and n, so word motion always has endpoints to land on.

Tests should pin these points down:
- the result length is always n+1, and empty text yields just zero;
- ASCII offsets increase and the last offset equals `width` of the whole string;
- both halves of a surrogate pair share an offset;
- a paragraph separator adds no width;
- an embedded NUL or lone surrogate doesn't break the mapping;
- a purely right-to-left string gives decreasing offsets;
- in the generic provider, offsets inside a combining cluster stay between the cluster's edges;
- word boundaries appear at both ends and around spaces.